The "set new size" command in the main window never switches on or off with the explorer selection the way "reset size" does. It should be available only when something is selected in the explorer, so users aren't offered a resize action with no target.

In CMainFrame::UpdateCommandStates each action's enabled state is recomputed from current conditions. ID_CREATE_IMAGE depends on a selected drive and no running analysis, and ID_RESET_SIZE is enabled only when explorer_->Selection() is non-empty. The set-new-size action gets no such treatment, so its state never follows the selection. Since it acts on the same selected items as reset size, I'll give it the identical condition. Deriving it from the selection here is simpler and more consistent than checking inside the command handler. Since OnIdle probably drives UpdateCommandStates, the state should refresh as the selection changes. I'll also need to confirm that ID_SET_NEW_SIZE is defined and registered in actions_ before this runs, or the lookup will fail.

While editing the includes I'll put the ui headers in alphabetical order (create_image_dialog, log_pane, my_computer_view, recovery_commands, settings_dialog). A test should check that the action is disabled with an empty selection, enabled once an item is selected, and that it always matches reset size.